Finding the user's home folder is coded separately in several places, each with slightly different rules: some accept a relative or empty HOME and some do not, and they fall back to the user database in different orders. The Wine registry reader should follow the same rule as the rest of the host, so every component agrees on where "home" is.

This file has its own private `HomeFolder`. It returns HOME whenever HOME is set and non-empty, otherwise the `pw_dir` from `getpwuid(getuid())`, and otherwise an empty string. A relative HOME such as "." is returned unchanged, so the current folder decides where the Wine prefix is looked for. The host config code has an identical copy. The component registry code already rejects a non-absolute HOME and uses `geteuid`. The unixODBC code reverses the order. I want one shared helper in the contract's local-paths header and will delete this copy along with the `<pwd.h>` include.

The calls here keep the name `HomeFolder()` and take the shared default lookup, which checks the environment first. Because of that, I expect no call site in this file to need editing. The one visible difference is probably that a relative HOME now falls through to the user database rather than being used. An empty result is still possible, so I will check that the callers here still handle it. I also need to confirm that `<unistd.h>` and `<cstdlib>` are still used elsewhere in the file. Tests should cover Wine prefix lookup with HOME absolute, empty, unset and relative.